When a dynamic cursor moves back (a prior fetch or a negative relative fetch) and the key window it reads runs into the start of the result, the driver still fetches that window's rows by key. The move then ends before the start or at the first rowset, so those rows are thrown away. The extra round trips cost time on every such move near the top of a result. Such moves should fetch rows only for the rowset they actually return, and results and return codes must stay the same as today.

In scs_p_DynamicMove, SQL_FETCH_PRIOR and the relative case both go through src.refetch. That reads a window of keys and then fetches the window's rows by key. For a move back, the count of keys already settles the outcome. In the prior case, a window with fewer keys than a rowset R means the move hit the start. In the relative case, backwardReadHitStart(R, held, v, rows, &resultStart) makes that call. Either way the move ends before the start or at the first rowset, and that rowset is read afresh. The rows fetched for the short window are never returned. The relative case also has a resize pre-read, refetch(SQL_FETCH_RELATIVE, 0). It only wants keysHeld(), but it fetches rows that the next read overwrites.

The cause is that refetch bundles two steps the move needs to take apart. scs_p_RefetchDynamic already does them in sequence inside its three-pass loop: it closes the driver cursor and calls KS_GetKeySet, then fetches by key. Later passes re-read the window in place when a key's row has gone. I'll split that into two functions. scs_p_DynamicWindowRead closes the cursor and reads the window. scs_p_DynamicRowsFetch holds the three-pass row fetch, and its retries call the window read with SQL_FETCH_RELATIVE, 0. scs_p_RefetchDynamic stays as the two in sequence, so its other callers keep their behaviour. KsRowsetSource gains readWindow and fetchRows next to refetch. ContextRowsets maps the new calls onto the new functions and shares a small helper that turns block->rowsUsed into the row count.

I could add a "skip rows" flag to refetch instead, or have refetch report keys before it fetches. But the decision to fetch depends on R, held and v, which only the move knows. Two plain calls keep that decision in scs_p_DynamicMove, and the source stays a dumb reader.

For PRIOR, I read the window and take rows from keysHeld(). I fetch only when rows >= R. A short window skips the fetch. Zero keys falls into the existing before-start branch, and a nonzero short count reaches the first-rowset handling as before. For RELATIVE, the resize pre-read becomes a bare window read. The main read fetches unless keys < R and backwardReadHitStart says the start was hit. That needs resultStart declared before the read rather than further down. The later backwardReadHitStart call stays and sees rows equal to keys on the skipped path. On the fetched path, rows comes from the fetch as today. A fetch can still return ERR_NO_DATA_FOUND, and that still ends at before start or beyond end.

There is one subtle difference. Today, a key whose row vanished could make the fetched count smaller than the key count, and the start test ran on that. On the skipped path the test now uses the key count. Since the move goes to the first rowset or before the start either way, and that rowset is read fresh, I think this is acceptable. The whole point is that the short window's rows are not wanted.

The test should count window reads and row fetches separately. The simulated source counts readWindow and fetchRows, and reports no rows unless they were fetched. A table of cases over a result of 43 rows with rowset 5 should cover these outcomes:
- PRIOR from offset 3 gives ERR_FETCH_BEFORE_FIRST_ROWSET, two window reads and one fetch.
- PRIOR from 0 gives ERR_BEFORE_START with no fetch.
- Relative -6 from 3 gives ERR_BEFORE_START with no fetch.
- Ordinary moves from 12 read one window and fetch once.
The existing walk tests, and the check that a rejected ABSOLUTE move reads nothing, should still pass unchanged.